When a headless node starts mining, it begins from its own local chain and may fork away from the network from the first block. Before mining starts, the node should catch up to the longer chain held by the known nodes and seeds, and it should show download progress.

Today the headless node runs bootstrap from the seeds only when the seed list is non-empty. That bootstrap broadcasts our copy of the chain and ends by itself. The mining thread starts right away, with nothing pulling a longer chain from peers first. A freshly started miner therefore builds on a short local chain and branches off. In the header next to pracaRozgloszenia and pracaBootstrapu I'm declaring a pull routine, pracaPobierania(klucz, port, stop). It goes through the nodes file followed by the seeds file, skips itself with czyToJa, and calls pobierzLancuchOd using the normal acceptance rules. It prints a progress line after each chunk.

This work goes on the same bootstrap thread, after the bootstrap step, so it runs even when there are no seeds. When it finishes it sets pobranoNaStarcie, and the mining thread polls that flag before it starts mining. The stop flag has to end waits on the network, or shutdown could hang. If the thread cannot be created, the flag must still be set so that mining is not blocked forever. Interruption messages are printed only when the cause is not ciszaDawcy and the peer's chain is not stale. Tests should cover three things: mining waits for the pull to finish, stop ends that wait, and the node never pulls from itself.